Opening a project readies the loaded sheet in two places, the project loader and the main window, and each repeats the same two steps by hand. These can drift apart. Opening should set up a sheet one way everywhere: prices read back exactly as stored, shown with this installation's display settings instead of the file's. That setup should be covered by a test.

Today openProject calls applySheetSettings with default SheetSettings and then sets the text number format. MainWindow::openProjectFile does the same pair in the opposite order, using settings_. The two calls don't depend on each other's order, so nothing is broken yet. But it is duplicated knowledge that nobody tests, and a new Open path could easily forget the text format and let a stored price like "1200000.50" be reformatted. I'll put both steps into one evaluation-level helper next to applySheetSettings, declared in its header with a comment saying it is what Open does. Then I'll switch both callers to it. I'm not folding the text format into applySheetSettings, because that function is also used after New, and I don't want to change what New does.

The test builds a grid the way a loaded file leaves it: row height 25, no default format, and a price cell. It then prepares the grid with settings of 21, 黑体 and 12. The test should pin down four things: the default format becomes kTextNumberFormat, the row height becomes 21, the font face changes and its height becomes -16, and the stored price text is unchanged.